The module's print entry (called as rust_explain) has several failure modes. If a daemon thread is inside a call when the process exits, the process can crash instead of ending cleanly. If a signal handler calls rust_explain again while the same thread is still writing a summary, the thread hangs forever. Ctrl-C goes unanswered while a call waits for another thread's write to finish. An import attempted first in a sub-interpreter can use up the single allowed initialisation, so the main interpreter can no longer import the module. Each case should end cleanly with a clear Python error, or succeed.

Today `LockReleased` gives up the interpreter lock in its constructor and takes it back in its destructor. `load_file` and `explain` each wrap their blocking work in one. During finalisation, the interpreter ends a daemon thread that asks for the lock by calling pthread_exit, which starts a forced unwind. That unwind runs the destructor, which is implicitly noexcept, and the destructor then asks for the lock again. That is the wrong place for it. `entry` and `PyInit_vora_convert_inner` also end in `catch (...)`. A catch-all there would catch the forced unwind and keep it, which is not allowed. So the thread must find no noexcept frame and no handler that swallows it on its way out.

I am replacing the class with a function template, `without_interpreter_lock(body)`. It saves the thread state, runs the body with an `InterruptCheck` built on a local struct that can still run signal handlers, and then calls `PyEval_RestoreThread` as a plain statement after the body. If a forced unwind passes through, nothing takes the lock back, which is right because the thread never owned it again. A C++ exception from the body must still get the lock back before it propagates. So I catch only the types the module throws (`Interrupted`, `WriterBusy`, `std::exception`), store the exception in an `exception_ptr`, restore the lock, and rethrow. A void body is handled by holding an `optional<bool>` in place of the result. The `catch (...)` clauses become `VORA_CATCH_ALL(...)`. I still need to check that macro's definition, probably in fault.hpp, to be sure it does not capture the unwind. The `py::Ref` destructor also has to stop decrefing when the thread does not hold the lock.

The second problem is re-entry. A signal handler can run while the writer's lock is held and a write to descriptor 1 is blocked. If that handler calls rust_explain on the same thread, it waits for a lock its own thread holds, and waits forever. The writer side will mark a writing thread and throw `WriterBusy` before drawing anything. In `entry` I map that to a RuntimeError whose text, `kWriterBusy`, says that nothing was printed. I catch `WriterBusy` ahead of the generic clauses, and I also let it pass through `without_interpreter_lock`.

Third, waiting for the writer's lock was a plain mutex wait that a signal cannot break. The writer moves to a timed mutex and calls `check` every 50 ms, so Ctrl-C in one thread is answered while another thread's write blocks. My comment in `explain` has to say that a handler may now run during the wait as well as during the write.

Fourth, `initialise` flips `initialised` on any interpreter's import. A sub-interpreter's import may run this initialisation in the main interpreter and then refuse the module, after the flag has already been set. I plan to refuse any import made outside the main interpreter before anything is made or recorded. In the main interpreter, if `module_object` exists but never received a `__spec__`, the import system never took it, so I hand it out again instead of failing.

Tests should pin down the following. A signal handler that calls rust_explain while a write to a full pipe blocks gets a RuntimeError, and the thread does not hang. Ctrl-C arrives as KeyboardInterrupt while another thread holds the writer. An ImportError from a sub-interpreter import is followed by a successful import in the main interpreter. A second main-interpreter import still fails. A daemon thread blocked inside a call at exit lets the process end without aborting. A read that raises KeyboardInterrupt still leaves the lock held afterwards.